The warfigures tool reads a scenario and its map set with its own private loader instead of the shared headless game code. That loader looks for the scenario's MapSet line, reads the named map file, and fails if none is found. Any other tool that plays computer games from a scenario would have to repeat this logic, and the copies could drift apart in how they read files, handle CR line endings or report a missing map set. The tool should load the world the same way as the other headless code while still exiting with a clear error message when loading fails.

Right now main calls a local ReadWorld. It reads the scenario file through ReadText, which wraps ReadFileText and calls Fail on any error other than ftRead. It then walks the scenario line by line, strips a trailing '\r', loads the map from the file named after "MapSet=" inside O.Folder, and calls Fail with "names no map set" if the map text is still empty. The tool also pulls TComputerGame and TWorldText from players_test through a ComputerGame.h header beside it. That is test-harness plumbing standing in for real library code.

I want one loader that all headless users share, so I'll call ReadWorldText(O.Folder, O.Scenario) from headless/ComputerGame.h. Library code shouldn't call std::exit, so it should report failure by throwing an EBrenmoor from foundation/Exception.h. In main I catch that and pass what() to Fail, which keeps the "brenmoor_warfigures:" prefix and exit code 2. The other option is to keep a local wrapper around the shared reader, but that just brings the duplication back. World becomes a default-constructed TWorldText that is assigned inside the try block, so it can't stay const. The FileText include and the players_test using-declarations can go. TWorldText and TComputerGame should then resolve from the headless header. I still need to check their namespace and that the fields PlayGame uses, such as Scenario, ScenarioFile and Map, are unchanged.

Loading happens before TCurrentFolder switches into O.Folder, so relative paths still resolve against the caller's folder joined with O.Folder. That matches what the tool does now. I need to confirm that ReadWorldText throws and does not exit for both an unreadable file and a missing MapSet line, and that it still strips '\r'. A test should check that a scenario without a map set, and one naming a missing file, make the tool exit with code 2 and print a message, and that a valid scenario loads the same scenario and map text as before.